Data blocks held in the DPF data object (ZQAcDpfData) need to survive saving and reopening at any size. A block larger than 64 KiB should come back byte for byte, both through the in-memory DWG filer and through a full write and read of the drawing container. There it must be read back as the class itself, not kept as a proxy. A record whose stored length does not match the bytes that follow should fail the read. It should not allocate for a bogus length, and it should leave the object's existing data untouched.

The DPF data object files a small header after the AcDbObject part: a 16-bit value, then a 32-bit length, then the bytes. A test already covers a length that runs past the end of the record. Nothing yet checks blocks beyond 64 KiB, or what happens to an object that already holds data when a read goes wrong. My first step is to read dwgInFields and dwgOutFields as they stand and see how the bytes go out. If they are split into pieces, or sized with a 16-bit quantity anywhere, that is probably where large blocks break. The rule I want is that a block is filed as exactly one bytes item of the stated length and read back as that one item, whatever its size.

The container matters as much as the tape filer. A round trip through dwgRoundTrip only proves that the field code is symmetric. Through the container, the object sits in the named objects dictionary under a key. The file is written with AcDbDwgContainer::write at kDHL_CURRENT and read into a fresh AcDbDatabase. The read has to produce a real ZQAcDpfData, because if the object falls back to a proxy its bytes are kept but never interpreted. So the test casts the object found under the key and asserts it is not null. I use 200 KiB of data with a pattern that varies along its length (i * 7 + (i >> 9)), so a truncated, repeated or shifted chunk would show up in the memcmp.

On the read side, the stored length has to be checked against the bytes item that actually follows before any buffer is sized from it. Otherwise a damaged or hostile length, such as 0xFFFFFFF0, leads to a huge allocation before anything notices the mismatch. The check also has to happen before the object's current buffer is released or replaced. A failed dwgInFields should leave the object exactly as it was, rather than half-cleared or holding a partial block. So the order is: read the header and the bytes item, compare, and only then swap in the new data.

The edge cases I want covered are these. A stated length longer than the item that follows (300 KiB against 200 KiB). A shorter one (3 against 5). An absurdly large one (0xFFFFFFF0 against 3 bytes). A record where no bytes item follows at all (70000 with nothing after it). Each case builds the record by hand on an AcDbTapeDwgFiler: the base AcDbObject::dwgOutFields of a blank object, then writeUInt16(1), writeUInt32(length), and optionally writeBytes. Each is read into an object that already holds the three bytes 4, 5, 6. The read must not return eOk, and getData must still answer those three bytes.

The existing test for a length beyond the record should keep passing. I'll check that its expectation of an empty result is consistent with the new "leave it unchanged" rule, which it should be if that object started with no data. If the writer currently chunks the data, changing it to one item changes the record layout. I need to check whether older files were written chunked and, if so, whether the reader still has to accept that form under a version check.

The test file needs <vector> for the buffers and the DwgContainer header for the container write and read. Each damaged case runs under SCOPED_TRACE with its name, so a failure points to the exact length mismatch that was mishandled.